The benchmarks for reopening the file chooser from the map measure the wrong thing. BM_ChooserFromMap times the very first show of the dialog, and that show still carries the one-off cost of building a long tree. BM_ChooserLaterPick starts timing before any first pick has happened. Both should measure the steady state a user meets on the second and later opens, after the tree is fully built. The from-map benchmark should also account for the map repainting once the chooser hides. Without this, the numbers cannot show what repeated opens really cost.

At present BM_ChooserFromMap gets the chooser from the map and goes straight into the timed loop. So the first timed show pays for building the tree. That build runs in parts, one turn of the event loop each, driven by timers, which means it can still be running when a later iteration starts. The loop also hides the dialog without settling, so the map repainting where the chooser sat is never processed inside the paused stretch. That work probably spills into the next timed show. BM_ChooserLaterPick has the same gap: its first timed pick is really a first pick.

To fix this, I am adding a small helper, chooserBuilt. It waits until none of the dialog's child QTimers is active, pumping events with a short wait each time. I am not guessing a fixed number of settle() calls, because the number of parts grows with the listing size from state.range(0). Looking at the timers follows the build itself. One limit: any repeating child timer would make the wait hang, so I need to confirm that the build timers are the dialog's only active child timers once it is hidden.

In the from-map benchmark, I warm up by showing, settling and hiding once, then wait for the build to finish. Inside the loop, I settle after hiding while the step is paused. In the later-pick benchmark, I make one untimed pick and wait for the build before timing starts. This pairs with the delegate's cache of row measures, which the repeated-show numbers should now reflect. A sanity check is that iteration times stay flat across the run rather than the first one standing out.